The short-information box (frmSHORT) shows the wrong text when the active language file's frmSHORT chapter carries a Text for the txt field. The file's text replaces the summary of the selected device. The box should still take its caption and button labels from the language file, but the text area must always show the device's lines.

Right now ShortInfoDialog gets the device text through its constructor and puts it into m_text straight away, with \r\n normalised to \n. MainWindow::showShortInfo builds the box from ShortDeviceText and then calls ApplyLanguageToForm. Applying the language after the text is set lets a Text entry for txt overwrite the device lines. Swapping the order inside the constructor cannot work, because the language is applied from outside after construction. So I'll reduce the constructor to taking only the parent and add a setText method. showShortInfo can then call it after ApplyLanguageToForm. The newline normalisation moves into setText. The form registry factory and the countdown test also construct the box with a string, so both need updating.

A test should trigger mnuSHORT with a language chapter that sets both Caption and a Text for txt. It should check that the caption comes from the file and that the text still starts with the device's "Условное имя" line. Because exec() is modal, the test has to inspect and close the box from a zero-delay timer.